The PCX reader and writer use their own picture and colour types: a flat pixel buffer with width and height, and a separate 256-entry colour array. The rest of the program works with frames and palettes. Every caller therefore has to convert at the boundary. The texture loader builds row pointers over the image and copies the colours into the run's palette, and the tests convert in the same way. I want the reader and writer to take and give the program's own frame and palette directly, with the same behaviour and the same error messages as now.

In this file, CheckTextures reads each texture into a PcxImage only to see whether it loads. LoadTextures reads into a PcxImage and wraps its pixels in the ImageFrame helper, which collects one row pointer per line so that SetupTexture gets a Frame. It then copies all 256 colours into the palette after each texture, so the last one, "brickd.pcx", sets the run's palette. Once ReadPcxFile fills a Frame and a Palette itself, the ImageFrame helper and the colour-copy loop are no longer needed.

The reader now allocates the frame itself through NewFrame, so every caller owns it and has to free it with FreeFrame. CheckTextures frees it right after the read succeeds. LoadTextures must free it whether or not SetupTexture succeeds. I record the copy result, free the frame, and only then handle the failure. I pass the caller's palette straight to ReadPcxFile, so each successful read overwrites it and the last texture's colours win, as before. One difference: a texture whose SetupTexture copy fails has already set the palette. The loader returns an error in that case anyway. The reader frees the frame on a decode failure, so a failed read leaves the caller nothing to free.

Other callers have to change with it: EncodePcx takes a Frame and a Palette, and the pcx and replay tests read into Frame and Palette and free them. The tests should still show that decoding gives the same pixels and colours as the library's load_pcx, and that encoding gives the library's bytes. A texture-load test should check that the palette after loading is brickd.pcx's.